When the program is installed, it reads software lists only from the program folder's own hash/ folder. Lists that ship with a newer package never reach the user. Installed lists should also be read, in place, and the folder's own lists should still take priority.

Today ProgramFolder holds only a root, and softwareLists() always names root\hash. Anything that looks up software lists therefore sees only the copy that sits in the program folder. When an installed package brings newer lists, they sit unread wherever they were installed. I'll give ProgramFolder a second constructor that takes the installed lists' folder, plus a softwareListFolders() accessor. It returns the folder's own hash/ first, so its lists win, and then the installed folder. I'm not copying the installed lists into hash/, because that would shadow later updates again. I'm keeping softwareLists() as it is, for callers that want the writable folder.

There are two edge cases. If no installed folder is given, only hash/ comes back. If the installed folder is the same as hash/ once both are cleaned with QDir::cleanPath, it must not appear twice. The tool's main probably needs to build the folder from the choice and the installed parts. Readers of lists will still need a look so they iterate these folders. Tests should pin down the order, the empty case and the duplicate case.